The ten-fold example document is not good enough. It grows a Sun tile outward with two figure types to a small radius. The result is a thin patch with a colour scheme that says little about the symmetry. We want a fuller rosette to serve as the example: a ten-pointed star ringed by its natural neighbours, grown far enough to close with ten-fold symmetry. It should be coloured and bordered so the rings read clearly.

Right now tenFold starts a Grower at tool 61 (the Sun) and grows figures 65 and 78 out to 60.0. Each tool then gets a flat colour: 61 orange, 65 cream, 78 blue, anything else maroon. The settings are a pale opaque background and a 1.0 border. That gives a small cluster and does not show the rosette. I want the star with pentagons in its notches, thick rhombi at its points, a ring of decagons, and pentagons round the edge. So I grow figures 105, 65 and 259 to 140.0. I take the first grown tile as the centre because I expect Grower seeds it first. That assumption needs checking against Grower. Growth is ring by ring, so the larger radius should let the outer ring close symmetrically. I still need to confirm that in the rendered output.

The inner ring should stand out from the outer 105 tiles. Colour by tool alone can't separate them. So I collect the centre's neighbours and give a 105 tile a teal shade when it appears in that list, and blue otherwise. Figure 259 has no case of its own and falls to the default rust colour. I also set an explicit dark borderColor and a slightly heavier 1.2 border width so the outlines read against the warmer background. If there is a golden-image test for 04-TenFold, its output needs to be regenerated and checked.